When a program gets a second termination signal, the line it writes to its record, "encerrado pelo sinal 15 (SIGTERM)", has no time. Every other line in a record starts with the moment it was written. This one should too, so a reader can tell when the program was stopped.

The test SegundoSinalEncerraJaComALinhaRegistrada sends a second SIGTERM. It expects the process to end by signal 15 and the record to hold exactly "encerrado pelo sinal 15 (SIGTERM)" followed by two newlines. The termination path writes that line without the date and time that other record lines carry. The cron skip notice in the other tests, for example, starts with a date and time. I will have the signal path stamp its line the same way. The stamping probably belongs in the termination handling code, which still needs a look. Any work done there has to stay safe to run inside a signal handler.

The test can no longer compare exact text, because the time changes from run to run. I will use gmock's MatchesRegex, which means including gmock. The pattern has to match the whole content. It should require a date as four digits, dash, two, dash, two, then a time as two-digit hours, minutes and seconds, then a space and the same message. The parentheses must be escaped, and the trailing blank line must still be there, so the test still checks that nothing else is written.